When the app runs against the simulated wheel base and shifter, there is no way from the window itself to unplug or replug a simulated device. Disconnect and reconnect handling can only be exercised by closing a socket or restarting. We want a Simulation menu whose entries unplug each device and then plug it back in, with a label that shows the next action. The firmware-version field in the status bar should also show the firmware of the device on the active page: the shifter's version on the shifter tab, the wheel base's on the others.

Today the simulator tests reach the disconnected state by driving the bus directly or by closing the socket server, as the socket-path test does before waiting for panel 3 to read "Disconnected". No user-facing control does this. The status bar's firmware panel, index 9, probably always shows WheelBaseFirmwareVersion no matter which page of PageControl is current. That misleads when the shifter page is open and the shifter runs different firmware.

I will add a separate AddSimulationMenu(form, bus) in its own header instead of building the menu into the main form. That keeps the simulation-only controls out of the production window. It can be attached only when a SimulatedBus backs the form, which is why the test creates the form with show=false, adds the menu, then shows it. Each device gets a toggle action found by object name. The wheel's is mMenuSimWheel, matching the form's mMenu naming. Its text switches between "Unplug" and "Plug in" so the same action both removes the device and restores it. The firmware fix belongs in the AppCtlTimer refresh path, choosing the version by the current page. TabBase and TabHardware map to the wheel base and TabShifter maps to the shifter. Any other page probably keeps the wheel base value, but that still needs a look.

The tests pin down a full round trip. Triggering the action reaches "Disconnected" in panel 3 and flips the label to start with "Plug in". Triggering it again reaches "Connected", so the replug path really re-enumerates. For the firmware panel I set ShifterFirmwareVersion to a value distinct from the wheel's. Then for each page I switch, call AppCtlTimer directly instead of waiting, and check panel 9, tagging failures with the page's object name.